The file tests are split into very small cases, and one of them, about short writes being continued, re-runs the whole fixture only to check a single behaviour. I want that check folded into the existing reading-and-open-failure test, under a name that says all three things it covers. The short-write guarantee must stay fully checked so a regression there is still caught.

Today FileTest has two cases. ReadAtStopsOnlyWhereTheFileEndsAndOpenFailuresNameTheFileAndTheCause writes 100 counting bytes to "a", reads them back and checks that a missing file's error names both the file and the cause. ShortWritesAreContinuedUntilEverythingIsStored opens "a" with O_RDWR | O_CREAT and mode 0600. It arms a ShortWrite fault on operation 1, writes 1000 counting bytes and checks that exactly one fault was injected. After closing, it reads the file back. I am folding the second case into the first, renaming the test and adding a one-line comment stating the short-write claim. The write half needs its own file, "b", and its own variable, written. Otherwise it would reuse "a" while the read-only `file` still holds it open, and the name would clash with that variable.

The risk is the fault index. In the merged test, opens and reads run before FailOperation(1, ...). I still need to confirm that FaultyFileSystem counts operations from the moment of arming, not from the start of the fixture. If it counts from the start, the short write would land on an earlier read or go unused. Keeping EXPECT_EQ(fs.FaultsInjected(), 1) catches that. The closing comparison of "b" with Counting(1000) checks that the write was completed in full.